A host that keeps sending messages makes the window queue them without limit, because only one is handled per tick, so memory grows until the program suffers. Such a host should be dropped as though it had left. Three other gaps should be closed at the same time. Hosting fails outright when another program holds the game port, even for a solo game nobody needs to join. A removed player still knows a private game's invite. And slot 1 should belong only to this copy's own client.

Right now `receive` hands the bytes to the framer and pushes every decoded message onto `receivedlist`. `Timer1Timer` pops one message per tick. `sockRead` closes the socket only when the framer reports an unterminated message, so a host sending small, well-framed messages faster than the timer drains them grows the deque forever. I will cap the queue on two measures, `MaxQueuedMessages` and `MaxQueuedBytes`. A count alone lets large messages pile up, and a byte total alone lets a flood of tiny ones through. I need a `receivedBytes_` counter that increases when a message is pushed and decreases when one is popped. It resets to zero when the deque empties, so it cannot drift, and popping can subtract `message.size()` because Windows-1252 is one byte per character. When either cap is hit, `receive` returns false. Our own host must be exempt: closing that socket ends the program, and the host has its own limits.

Hosting currently catches `ESockException`, shows a dialog and returns, leaving the window in the loading state. For a solo game with no command-line params I would rather call a new `startHostHere` hook. It listens on a free loopback port and adds a chat line saying others cannot join. If that is not possible, `portTaken` shows the error plus a chat line explaining what to do, and returns false. In `kicking`, a private game can ask whether to make a fresh invite code and pass it on through `changeInviteCode`. `ownsEnd` lets the server match slot 1 against our socket's bound port, and it needs `ishost`, a non-zero port, and `sock`.

The test should flood from a raw host and check three things: the window closes, `queued()` never goes above `MaxQueuedMessages`, and the disconnect comes well before the flood ends. It should also confirm that kicking in a public game asks nothing.